Saving billboards and statues from the editor writes where a track script has moved, resized or recoloured them during the race, not where they were placed. A script's moves end up baked into the track files. Saving should keep each object as it was authored in the file or the editor, unless the editor itself has changed that field since. Also, when saving these files fails, the console only says the file can't be opened or that writing failed, with no reason. That leaves a user with a full disk or a permissions problem guessing. The message should state the system's reason.

Today `write_billboards` prints `b->x`, `b->z`, `b->size` and `b->colour` straight from the record. `write_statues` does the same with `t->x`, `t->height_offset`, `t->z` and `t->angle`. But the script natives (`native_move_statue`, `native_move_billboard`, `native_size_billboard`, `native_color_billboard` and the absolute variants) overwrite exactly those fields so the race shows the scripted state. The record therefore holds the script's value, and a save writes it out as if the user had placed the object there.

I keep the live fields as they are, because the renderer and placement read them. Each object gets a small record of what a script changed: the value from before the change and the value the script stored, one slot per field, with a bit for colour. At save time I ask for the authored value. If the live value still equals what the script stored, I write the pre-script value. If it differs, the editor moved it since, so the live value wins. That covers the case of a user dragging a script-moved statue; a plain "always write the original" would lose that edit. Billboard aspect and height offset are not touched by scripts, so they stay as they are. The absolute moves set `y` directly, and that is not saved here.

For errors, `open_for_writing` should report `strerror` of the errno from the failed `stream_open`. I read errno right after the open, before `check_free`, since freeing may clobber it. `finish_writing` needs more care. If `ok` is already 0, a printf failed earlier, and errno at entry is the best reason I have. A close failure after that must not replace it. If all writes succeeded but the close fails, the close's errno is the reason, which matters because a full disk often only shows when the last buffer is flushed. If errno is 0, I fall back to "write failed" rather than print "Success". The same pattern belongs in `editor_save_edinfo`. I add `<cerrno>`, and whether `<cstring>` is already included for `strerror` still needs a look.

The script natives must route their writes through the setter that records authored and last values. The header needs the new struct and slot enum on both records. I should also check that new or loaded billboards and statues start with zeroed script records, so nothing is mistaken for a script change.

A test should have a script move and recolour a billboard, then save, and confirm the file holds the original coordinates and colour. It should also move a statue by script, then with the editor, save, and confirm the editor's value is kept. Finally, it should force a write or close failure and check the message carries the system reason, or "write failed" when errno is 0.